The command reader takes five loose arguments: the command text, its scale, its timeout and two signal sets. At every call site it is easy to swap the two signal sets, or to swap scale and timeout. I want the call to group what belongs together so that such mix-ups are hard to write. Behaviour must not change.

Today read_command takes the command string, a scale, a timeout, and two sigset_t references: the mask that children get and the watched set, which must be blocked. The two doubles and the two sigsets are each interchangeable by type, so a swapped pair still compiles. The Monitor struct already holds mask and watched side by side. I'll group the three command fields into one aggregate and the two sets into another. Monitor then holds the signal pair as one member, and main fills and blocks it through that member. I prefer small aggregates over more positional parameters, or over a class with methods, because brace initialisation stays readable at the single call site.

The other code moves the same way. sample_value returns a struct instead of writing through out-pointers. Monitor's read and pause become free functions, and Settling takes grouped arguments, which its own definition still needs checked against. spawn still receives the address of the mask. Nothing in the behaviour should differ, so existing tests should pass unchanged. Any test worth adding would pin down that the child gets the original mask and that a watched signal still interrupts the wait.